When extracting a ZIP archive, the extractor only records whether anything at all was written across the whole run. It is not possible to tell whether the member currently being processed actually produced output, for example after a skip in OnFileExists or OnBegin. Per-member reporting and cleanup need that distinction.

In ProcessMember, recNum_ is bumped per entry, the OnFileExists and OnBegin callbacks can clear extract, and after data is actually written the code sets nothing Written_ to false. That flag is archive-wide, so once any earlier member has been written it stays false. Later code, such as an end-of-member callback, a warning on CRC mismatch, or removal of a partial file, cannot learn from it whether this particular member touched the disk. I want a per-member flag, memberWritten_, reset right after ++recNum_ and set next to nothingWritten_ = false in the write branch. Deriving it from extract alone would not work, because the write block can still be left early or never reached for other reasons. Resetting it right after ++recNum_ on every call keeps a stale value from a previous member from leaking through.

The member still needs declaring and initialising in the class, and any consumer has to be wired up in code I have yet to review. A test should extract a two-entry archive where the first entry is written and the second is skipped via OnBegin, then check that the flag is true after the first and false after the second, while nothingWritten_ stays false.